The goods picker feels slow on PostgreSQL when someone types a two-character search, such as a short pinyin abbreviation, and only the first page of results is wanted. If few goods contain that text, finding them means going through nearly every goods. I want these short, limited searches to come back quickly. They must still list exactly the goods, and in the same order, that an unlimited search lists first. That includes goods found only by an exact remark, goods with no name, and texts holding characters like "%". Discontinued goods must stay out.

Right now a limited one- or two-character search on PostgreSQL walks the goods in barcode order through an index-only scan. It tests the match on the index entries, stops at the limit, and then reads those goods. That works well when the text is common, because the page fills near the start. When the text is rare, the walk runs over the whole index before it gives up.

For a single character I keep the walk as it is. For two characters I first look at only the first 2000 goods in barcode order. If they already hold at least a page, those codes are the answer. If not, the index of the goods' character pairs names the candidates. The pair test has to stay out of an "or" with the remark match, because there the function would run again on every row read. So I split the rare case into two branches joined with "union all". One branch takes pair-index candidates that also match the like condition on barcode, name or code. The other takes goods whose remark equals the text exactly and which that like condition does not match. Wrapping that condition in coalesce matters: with a null name, the "or" could be null rather than false, and without coalesce such a goods would drop out. Some databases may not have the pair index yet, so I check pg_indexes and fall back to the plain walk when it is missing.

The risk is that these paths disagree with the full pass on duplicates, order, null names, discontinued goods or escaped wildcards. The test adds goods with mixed names and barcodes. It retires one goods, gives another a matching remark only, and nulls a third goods' name. Then, for several one- and two-character texts including "5%", a case pair and a text that matches nothing, it checks that limits 1, 2, 3 and 10 each return the prefix of the unlimited result. It also pins the full order for "GZ", so the prefix check cannot pass on an empty or wrong full list.